Picture headers are allowed to claim sides of up to 16384. A small PNG of one colour can ask for 16384 x 16384, which is 1 GB once decoded. The game's largest pictures are 2048 x 1024, so the bound should be much tighter. An oversized picture should be refused from its header, before any memory is reserved. Its error should give the size and the bound, so it can be found.

Right now CheckImageSize rejects a width or height that is zero or negative, and one above kMaxImageSide, which is 16384. Both cases produce the same "bad image size W x H" message. That bound was meant to stop damaged headers. It does nothing about a valid, tiny file that decodes to a gigabyte. The game targets a screen of about 1024 x 768, and its biggest pictures are 2048 x 1024. I'll lower the side to 4096, which still allows twice the largest picture the game uses. A full 4096 x 4096 picture costs 64 MB decoded. This stays a check on the header, before anything is reserved, rather than a check after decoding.

I'll split the condition so that non-positive sizes keep their old message. Oversized pictures get the same message with ", larger than the 4096 x 4096 a picture may have" appended. Tests should run every format (PNG, TGA, DDS, JPEG, BMP) and check that 4096 x 1 and 1 x 4096 decode. They should check that 4097 x 1 and 1 x 16384 fail with the exact message. They should also check that the texture loader's log names the file and its byte count. The existing huge-header test only looks for "bad image size", so it should still pass.